When a profile drawing is exported, its start ground level is read from whatever currently sits in the module panel's box. The sheet's levels, however, were computed from the value in place at the last press of calculate. If the user edits the panel afterwards without recalculating, the DXF pairs old levels with a new start ground. The export should use the start ground the sheet was actually computed from. It should also tell the user, after saving, when the panel has changed since the last calculation.

Today ProfileExporter::run reads the start ground through a local helper. The helper finds a QLineEdit anywhere under the window, named by module.profile.startGround, and passes its live text to drawProfile together with the sheet. The sheet holds results from its last press, though, so an edit made since then produces a drawing whose levels and start ground disagree. Nothing warns the user. After saving, the exporter only shows the left-out segments message and then opens the file.

I would rather not keep a private lookup here. The panel-reading helpers are gaining statedValue, which returns the value recorded at the sheet's last press and falls back to the panel box only when that press recorded no value for the box, as with a sheet never pressed. It also searches within the module's own panel instead of the whole window, so a box with the same name elsewhere is not picked up. Using it lets the helper and the QLineEdit include go, in favour of panel_reader.h. The same family offers changedSinceNote, which builds the "panel changed since last calculation" text for a given output name. The text exporter uses it too, and the workbook exporter gives the same note through statedSummary, so the profile export should tell the user the same way. I pass "本纵断面图" as the output name and show the note in a separate 提示 message after the left-out segments message and before the file opens. An empty note shows nothing. The message only appears when the save succeeds, because the error path returns first.

A test should cover these cases. A sheet pressed with one start ground and then edited draws with the pressed value and shows the note. An unedited panel shows no note. A never-pressed sheet falls back to the panel box.